After a settling request (the resends of a call that failed while the instrument was off) is answered, the reply ledger forgets all of that request's other sends. If one of them is answered late, its bytes can be taken as the reply to a later request. Separately, noise cut short in front of a whole reply can wrongly pay a "spoiled" send's debt. A settling request's other sends should stay owed until the line's order settles them, and noise should never pay a debt. The line must be read correctly after an instrument has been off.

Today `Commit` does two special things beyond the order rule. The order rule drops the answered entry and every entry before it with unknown bytes. First, when the paid entry was marked `spoiled` and the verdict is Take, it erases the last unknown-byte entry of the same exchange after it, on the theory that the spoiled bytes were that send's reply. Second, when the paid exchange is a settler and the verdict is Take, it erases every entry of that exchange, wherever it sits. The reasoning behind the second was that anything else of theirs arriving before the identification's reply is told apart by length. That holds only for the identification. A later request of the same length, such as a header read whose reply bytes match the list's, has no such protection. A late reply to another settler send then has nothing left to absorb it and lands on the wrong request.

I want the settler's other sends to stay in the ledger as copies after it is answered. A late reply carrying those bytes is then dropped by its bytes. Order settles them once a later request's reply arrives. The reasoning is that the settler's sends were the last owed when they went, so in order their replies come before any later request's. So the erase predicate becomes: the paid entry, or any earlier entry that has unknown bytes or belongs to a settler exchange. That is one rule in place of a special case keyed on the paid exchange. It also covers a settler answered while another request is still awaited, because its other sends simply stay until something after them is answered.

The spoiled path goes entirely. It guessed that bytes which were no reply belonged to the oldest owed send. Noise in front of a whole reply made that guess wrong, and the header comment already listed this as a known failure. With it go `DropSpoiled`, the spoiled handling in `Commit`, and probably the `spoiled` flag on the owed entry. Callers that used `DropSpoiled` need to move to `DropCame`. The header comments describing the spoiled rule and that failure also need rewriting.

Copies can now come in order, so two assumptions built on "a copy comes only out of order" no longer hold. `Heard` currently refreshes `life_from_ms` only for unknown-byte entries. It must refresh every entry, because replies in front of a copy now delay it like any other. `Clouds` currently ignores copies outright. In `ClearLine`, though, a copy of a settler send can take bytes of a candidate settler's length. So `Clouds`, `Clouded` and `CloudedFor` take a `copies` argument. `ClearLine` passes true when choosing a settler and when bounding how long to listen. The first `Clouded(reply_len, exchange_.id)` check keeps the two-argument call, which probably defaults to excluding copies as before; I should confirm the default in the header. Copies are still told by their bytes for an ordinary reply, so they should not cloud it.

One edge case is the settler still being the last thing owed when the next request goes. Its copies then sit right before the new request's entry. A matching late reply is dropped against a copy, and the new request's real reply settles them all. Another is a settler answered while another request awaited: its copies must survive, and the shared predicate keeps them because nothing after them was answered.

The test should go off for several calls, then answer the settling list request. It should then send an identification and deliver the list's bytes again, expecting Drop. Next it delivers a sealed 50-byte identification reply, expecting Take, and checks that nothing is owed. Finally a header whose reply has the same bytes as the list's should be taken. The old cut-short block cases should be removed along with the behaviour they pinned.